An update that breaks off part-way leaves the client half-old, half-new. If an archive fails to unpack, a file is held open, or the user cancels, the files already moved stay in place. If the installer is killed, nothing repairs the damage. A downloaded file is accepted if its size looks plausible, and a file list with no valid line "completes" and writes a new version to the registry. The wanted outcome: a failed, cancelled or killed installation leaves the earlier version intact, byte for byte. Files that don't match the list get fetched again and then refused. A bad list is rejected before anything is written.

Today the engine tests pin down the partial behaviour as if it were correct. ArchiveThatCannotBeUnpackedFailsTheInstallation expects US_INSTALL_FAILED with "moved before" still sitting in a.txt ("files already moved stay"). FileHeldOpenInTheInstallFolderFailsTheMove expects the held bin/x.dll to survive while the new Lumora.exe has already landed beside it. ListWithoutValidEntriesGoesStraightToCompletion walks from US_BEGIN through US_INSTALL to US_COMPLETE on a list that has nothing usable in it. So the cause is structural. Moves go straight into the install folder with no record of what they replaced. Unpacking happens after moving has begun. The parser drops malformed lines instead of refusing the list.

The engine side is changing to match. Unpacking others.zip moves ahead of the moves, the replaced files go to a backup folder inside the staging folder, and a journal of the moves is named in the registry so the next start can roll it back. I want the tests to check outcomes, not mechanism. For that I need a way to compare a whole install folder. I'll add a Snapshot helper that maps every file and folder below a root to its bytes and skips the top-level ".tmp" staging folders. Called with no folder, it returns an empty map, which gives a neat "stays empty" comparison. Equality of two snapshots taken before and after is the strongest statement of "put back byte for byte".

The rollback test installs "many" first and asserts forty entries. It then drives three kinds of early end, two of them with "many-next". The first is m20.txt held open half-way through the list, with the "MoveFileA failed" and "rolled back" log lines. The second is a cancel raised from a thread that waits until m00.txt holds "v2 0", so the cancel really lands mid-move rather than before it. The third is bad-zip, which should now fail before any move. After all three, no staging folders may remain. I'd rather drive a real cancel off observed file content than a sleep, because timing-based cancels would race.

The killed installer needs a separate process. A child role, install_package, runs an install from "url|folder". The parent polls for m00.txt to change and calls TerminateProcess. I assert that the folder differs from the earlier snapshot, to prove the kill happened mid-move. Simply constructing the next engine must restore the snapshot, log the "_Init ... rolled back" line and clear staging. That same engine must then finish "many-next", including the new added/new.txt and m39.txt. The poll is bounded, so a child that never reaches the moves fails the test instead of hanging.

Content checks get their own test. "wrong-size" and "wrong-sha" must each end in US_DOWN_FAILED for a.txt and log the mismatch three times. The server log must show exactly three GETs of a.txt.cab since a mark. The file must never appear. A "no-sums" package still installs, checked by size only, with its log line, because older packages carry no checksum file.

Stricter parsing means "nothing-valid" now fails like "empty". I'll merge them into one case table. Each case expects US_PARSE_FILELIST_FAILED, its own log line, an empty install folder, and a DisplayVersion left at "before". The empty-version check moves to the "four" package and asserts only completion in place of the whole status sequence. Install should print the log when SetInfo fails, to make such breakage readable. FileOfARunningProgramIsMovedAsideAndReplaced keeps its outcome checks but drops the count of "x.dll -> " lines, since the move path and its logging change.